When the parameter form refuses a save because of a missing type, key or name, it shows the message but leaves the cursor where it was. The user then has to find the offending field. After a refusal, the form should put focus on the field at fault, the same way the other catalogue forms should.

Today the parameter editor's validaDatos and agregarRegistro only return false after prompting "Debe indicar un tipo", "… una clave" or "… un nombre", or after refusing an existing (type, key). The form sees only the bool, so it cannot tell which field caused the refusal and cannot focus it. I'll record the failing field's name in a member, m_campoRechazado, and expose it read-only through campoRechazado(). The form maps "tipo", "clave" and "nombre" to its widgets. Returning a widget from the editor would tie it to the UI, and a string keeps the editor testable without a form. The same accessor goes into the module, sequence, profile, code and Datos editors so every form can use the same focus helper.

The implementation has to clear the field at the start of each validation. Otherwise a stale value could move focus after a database failure, which should leave it empty. A test should check that a missing name yields "nombre", that a duplicate key yields "clave", and that success leaves the field empty.